Two places take an advisory lock on a file with their own open/flock code: the migration run lock, which refuses a second run of the same installation, and the registry writer, which waits so that writers from other processes take turns. Each open-codes the open, the lock, and the close on every path. We want both to rely on one shared, tested file lock that owns its descriptor. The user-visible behaviour must not change: a refused migration still names the running process and the lock file, and registry writes still go ahead when the lock cannot be taken.

Today `Lock` opens the lock file, tries `flock` with `LOCK_EX | LOCK_NB`, and on refusal reads the holder's pid with `pread` before closing and throwing. Once it holds the lock it compares `fstat` of the descriptor with `stat` of the name and retries if another run unlinked the file in between. It then writes its own pid, and the destructor unlinks the file and closes `fd_`. The registry's `WriteLock` does the same with a blocking `flock`, an EINTR loop, and mode 0600 on `path + ".lock"`. I want both to use a shared lock object in try or wait mode that keeps the descriptor, so neither caller handles raw `flock` or `close`.

For `Lock`, the member replaces `fd_` in the header. The error paths rely on its state. When it could not open, `ErrnoText()` must still report the open's errno, so the helper must not clobber errno. When it opened but the lock is refused, `Descriptor()` must stay valid, because the pid is read from it. Throwing from the constructor body destroys the already-built member, so the descriptor is closed without an explicit `close`. The inode re-check leaves this file. I still need to confirm the shared lock does it, since without it two runs could each hold a lock on a different file of the same name. In the destructor, the unlink runs in the body, before the member closes the descriptor. That keeps the file removed while it is still held, and I'll note this in a comment.

In the same spirit, `OpenRegularFile` returns an owning descriptor. `ReadFile` and the history dump then drop their manual closes, and the dump releases ownership once `fdopen` succeeds. Tests should pin down that a second `Lock` on the same path throws with the first run's pid. They should also check that the file is gone after destruction, that a later run then succeeds, and that a registry write still completes when the lock file cannot be created.